Opening a Project on a network share tells the user nothing about the limits of file locking there. Locks may work on this computer, but a second computer can still open and write the same Project at the same time. The user should get one warning per folder when a Project opens on a network file system, naming the file system, so they know the Project is not protected against another machine.

In openProject, after a recovered Project is read, I already report once per directory when the folder takes no file locks at all. That check uses recovered.unguarded, and project_.unguardedReported keeps the report from repeating. A folder where local locks do work passes that check silently. On a network mount, those locks may only coordinate processes on this host, so the Project still has no protection against another computer. I want a second warning in the same place. It asks the platform layer, core::networkFileSystemOf(root), for the file system name. When that returns one, the folder is not already flagged as unguarded, and the directory has not been reported yet, it records the directory in unguardedReported and reports an event that names the file system and the folder.

Sharing unguardedReported means each folder gets at most one of the two messages, and the stronger "no locks" message wins when both apply. I need the file_platform and project_in_use headers for this. At the same time, every controller file carries its own copy of textOf. I am moving that into a shared app/error_text.h, which also provides the unavailableReason text that the other files now use. Tests should cover three cases: a mocked network file system produces exactly one message across repeated opens, an unguarded folder gets only the no-locks message, and a local folder gets neither.